On the trainer screen, when a user loads an internal trainer whose stored employee they may not see, the load rightly says there is no access and leaves the employee boxes empty. But pressing Update then complains that a required field is missing. If the user picks an employee they can see, the screen goes on as if the change were theirs to make. Update and Delete on such a trainer should give the same no-access message as the load, whatever employee is picked, and store nothing. The next trainer the user may see must still be editable as normal.

Today showDetail loads the trainer row. When the stored empid is not blank, it asks sp_kv_selTrainer for the employee's details with EMPDETAIL. It shows MsgNotFound only on the branch where ExecSQL succeeds, and then clears the employee either way. The screen keeps nothing of why the employee box is empty. So Update treats the empty box as an unfilled field and shows MsgRequiredField. That message is misleading because the employee exists and is only hidden. Worse, once the user searches up an employee in sight, such as E10, nothing on the client stops the change. Any refusal comes later, from the server, in whatever words its error maps to.

The fix is for the form to remember, per loaded trainer, that its stored employee is hidden. I set employeeHidden_ only when the failed EMPDETAIL lookup means MsgNoEmployeeAccess according to MeaningOfFailure(gLastState, gLastError). A plain not-found or another failure must not mark the trainer as hidden. A validateFirst check then refuses through refuse(cboEmpID, MsgNoEmployeeAccess) whenever the flag is set and EditMode is not ADD. That covers both Update and Delete and does not depend on what the employee box holds now.

I considered keeping the stored empid in the box so the required-field check passes. That would show the user an employee they may not see, and it still would not stop a swap to a visible employee. Leaning only on the server's refusal also falls short: the user would first meet the required-field message, and the wording would depend on which server check fires. Checking on the client gives the load's message again, before any write.

The flag needs care. It must reset in Initialize, so Cancel and a fresh start clear it. It must also reset at the top of showDetail, so loading a trainer whose employee is visible, or an external one, is not refused. ADD is exempt, because a new trainer has no stored employee to hide. Delete shows its confirmation first; the test expects MsgConfirmDelete answered Yes and then MsgNoEmployeeAccess. The comment in the out-of-sight test about unticking with an external provider should no longer say it is the server that refuses, since the client may now refuse first.

The test should pin down several things. After the SALES user loads T1, Update shows MsgNoEmployeeAccess, and so does Delete after confirmation. Picking E10 through SearchEmployeeBy still gets the same refusal, EditMode stays UPD, and the row still reads "Ann B|E1". After Cancel, loading T3, whose employee is E10, shows E10, and renaming T3 to "Bob T" is stored. That shows the flag does not carry over from one trainer to the next.